The console test file mixes two concerns. It has a long block of stream-console tests with their own pipe and temporary-file helpers, and then the terminal tests. The stream behaviour should be checked in one place only, not duplicated here. What should stay is the single case that needs real threads and a non-blocking descriptor: a key that arrives late is waited for, not taken as end of input. That case should work without the helper machinery. The file should then be mostly about terminals, with one self-contained stream case.

The file currently opens with a section of pipe and file plumbing. A `Pipe` struct owns two descriptors and closes them in its destructor. `put` asserts a full write, and `rest_of` drains a descriptor. A `StreamInput` class hands out either a closed pipe or a regular file holding given bytes, using `testing::TempDir`. On top of these sit several `StreamConsole` tests: one-byte keys and lines ending at newline, leftover bytes staying in the input, overlong lines cut at `kMaxTypedLineBytes`, output flushed before every read, and a forked child checking that a closed output neither raises SIGPIPE nor stops reading. Then comes `NonBlockingInputWaitsForTheKey`, and after it the terminal section.

Most of those cases feed bytes in and compare what comes out, so they do not need to sit next to the pseudo-terminal tests. I plan to drop them from this file. That should only happen if the same behaviours are pinned down somewhere else. I still need to check where the stream console cases end up before I delete anything, so nothing goes quietly uncovered. This is most important for the overlong-line cut, where the kept part ends in "\r" that is not right before the "\n", and for the SIGPIPE child. Both are easy to lose.

The non-blocking case is different. It needs a second thread that writes after a 50ms sleep, and a descriptor with `O_NONBLOCK` set, so it cannot easily be expressed as input and expected output. It stays here. Once `Pipe` and `put` are gone, it is simplest to use a raw `::pipe(fds)` with `ASSERT_EQ`. The typist writes one byte with `EXPECT_EQ(1, ::write(...))` and closes the write end itself. I close `fds[0]` at the end of the test by hand. I could keep a tiny RAII wrapper just for this one test, but one test does not justify a helper type. A short comment above the test will say why it exists: the key is not there yet, and it must be waited for rather than read as end of input.

There are a few edge cases in that test. The write inside the thread must be an `EXPECT`, not an `ASSERT`, because an `ASSERT` would only return from the lambda. If the `fcntl` assertion fails, both descriptors leak, which is acceptable for a failing test. After the writer closes, the second `read_key` must give `std::nullopt`, so true end of file is still told apart from "no data yet" (EAGAIN). The ordering also matters. `typist.join()` comes before the second read, so the close has already happened and that read cannot hang.

With `StreamInput` gone, nothing here uses `TempDir`, `write_file` or `read_file`, so the include of "support/temp_dir.h" can go. I should look over the remaining includes too. `<thread>`, `<chrono>` and `<fcntl.h>` are still needed by the surviving test and probably by the terminal section. Signal and wait headers may now be unused, but removing them is optional. The `pseudo_terminal.h` include stays for the terminal tests.

The one test that remains should pin down three things: a non-blocking empty pipe does not make `read_key` return early, the late byte comes back as the key "k", and after the writer closes, the next `read_key` reports end of input. The test file should build on its own after the helpers are removed, and the terminal tests below it should stay as they are.